When the command-line batch tool is run with PDFs asked for, a PDF that LibreOffice fails to make still ends the run with exit status 0. A script or scheduler therefore believes every file was produced. The run should exit with status 1 when any requested PDF was not made, but only after every document has been written, and the help text should document this. The console run should also name the options that are switched on before the job starts, as the window already does, so a forgotten option is noticed.

Today main wraps func_start in a lambda and returns 0 when ok is true and 1 otherwise. The shown code sets ok only from whether the job failed, so PDF failures never reach it. The batch side logs the documents that got no PDF (PdfExport::finish writes them to the log, and not_made() counts them), and run_batch now returns that count. func_start, however, returns only a path, which is the preview's. I plan to give func_start an optional out-parameter, a BatchOutcome* defaulting to nullptr, holding pdfs_not_made. The existing callers, the window and the preview among them, stay unchanged. A thrown exception would be wrong here because it would turn a partial success into a job failure. Changing the return type would break the preview's use of the returned path.

In main I declare a std::size_t before the run, copy outcome.pdfs_not_made out of the lambda, and return 0 only when ok is true and the count is zero. The documents are all written by then, so status 1 means "check the log", not "nothing was made". The help text's exit-status line gains the PDF case and points to the "无法生成 PDF：" lines. The preview path makes no PDFs, so its count stays zero. While the lambda is open, I also log options_on_line(options) through show_info once the paths are chosen, and skip it when the line is empty, so that the console matches the window's start-up pane.

Tests should check that a run with --pdf and a failing converter exits 1 while the .docx files still exist. They should also check that a clean run exits 0, and that the options line appears only when some option is on.